The hidden-process runner reports only whether a program started. A time-out or an interruption is thrown as an error from deep inside the platform code, so callers such as the bubblewrap check and the benchmarks cannot tell how a run ended without catching an exception. Every way a run can end should be reported in its result, and the export should still turn each one into the same user-facing message.

Today ProcessResult has a started flag, an exit code and the error output. RunHiddenProcess returns that for a normal exit or a failed start. When the deadline passes, or after InterruptConverter, it throws Error with the time-out or interruption text, which pulls the error and message headers into platform code. I want the result to say how the run ended with one value that has four cases: not started, exited, timed out, interrupted. Two more booleans would allow combinations that make no sense. The time-out case keeps the collected standard error so the message can still include it. Turning a result into the user's words then moves to the export side, in a small helper that throws for anything but an exit, so users see the same messages as before.

Every reader of started has to change. That includes SealFailure, the export code and the benchmarks. The benchmarks' CleanUpOptions also move to the ListStyle enum. In this test the aggregate initializers for SealFailure now take an end value in place of a bool. The test should still pin down that a run that never started names bwrap as unstartable, and that bwrap's own namespace error is recognized. It should also check that an exit with the converter's own failure, or a clean zero exit, gives an empty string.